When an FTP server reads only part of a page's upload, cuts the data connection and still answers "226", the cut upload is not handled as an upload that ended partway. Such uploads must never go under the page's name or count as copied. They should fail with the reason, and the page should go again.

Today endedInTheMiddle, which checks whether a store's data connection ended partway and the server may hold part of it, is true only for CURLE_SEND_ERROR and CURLE_RECV_ERROR. The session now stops a store whose data connection says the server did not take it whole, even when the reply is a success code (takeUploadEnd). It then fails that operation with CURLE_PARTIAL_FILE and drops the connection. If this file leaves CURLE_PARTIAL_FILE out, a cut upload is not treated like one that broke in the middle, so whatever the server kept of it may not be cleaned up or retried the same way.

I am adding CURLE_PARTIAL_FILE to the condition rather than creating a separate path. This keeps one rule for "the server may hold a fragment". I am also extending the comment to name the case. The tests should pin down several setups: cut sizes that libcurl hands over whole and ones it is still sending, closed and reset connections, and both clear and TLS. In each case no rename or mode command names the page and the old bytes stay. The small page beside it still lands.